Name folding and the reserved-device-name check run for every name we compare, list or create, and both do more work than they need to. Folding builds its result one byte at a time, and the device check lowercases the whole stem even when it is far too long to be a device name. Both should get cheaper for long names, and their results must stay exactly as they are today.

Right now `FoldName` reserves an empty string and appends to it. Each byte that `DecodeTwoByte` rejects (ASCII, a byte of a longer sequence, or invalid UTF-8) goes through `AsciiLower`. Each two-byte sequence gets its `SimpleFold` result appended as two new bytes by `AppendTwoByte`. So every byte is decoded and then pushed into a separate buffer. The output already has the same length as the input, because both paths write exactly as many bytes as they consume. That means I can copy the name once and overwrite it in place: lower ASCII bytes where they sit, and replace `AppendTwoByte` with a helper that writes the two bytes at position `i`. This is simpler than keeping the append loop and tuning its reserve, because no reallocation is possible. Decoding from the copy is fine: every byte at or past `i` is still untouched when it is read. One assumption is that `SimpleFold` maps U+0080..U+07FF back into that range. The old code already encoded whatever `SimpleFold` returned as two bytes, so it made the same assumption. I still want to confirm it against `SimpleFold`.

`IsDeviceName` builds a lowered copy of the whole stem before comparing it. No reserved name is longer than four characters, so any longer stem can return false straight away without allocating. A test should check that folding still gives the same bytes for mixed ASCII, two-byte letters, three-byte sequences and stray invalid bytes. It should also check that long stems are rejected while names like "AUX" are still caught.